The warning for a UTF-8 byte-order mark over a line that is not UTF-8 is worded in two separate places, English beside the CSV reader and Chinese in the form's words. It also reaches callers through its own callback and struct, apart from other notices. It should be one notice among the others. Its English and Chinese wordings should be kept and checked together, so the two languages cannot drift apart.

Today CsvReader takes a Warning callback and calls it once with an EncodingWarning holding the line and its optional GBK reading. The once is guarded by warnedNotUtf8_. EncodingWarningText gives the English sentence and EncodingWarningWords in this file gives the Chinese, each building its own string with os::ShownText. I am moving the reader onto input::Notices, where "once" becomes a Has check on NoticeKind::NotUtf8AfterMark. The wordings go into the notice table beside FormerGradeName, with {schedule}, {line} and {gbk} placeholders checked at compile time. A line that does not read as GBK gets its own row without {gbk}, so no empty parenthesis shows up. That leaves EncodingWarningWords and its os/shown_text.h include with nothing to do, so both go from this file.

Callers of EncodingWarningWords and of the Warning callback probably still need a look. The tests should pin down the notice words in both languages: the line number put in, and the GBK reading present only when the line reads as GBK.